Two test files each carry their own copy of a recursive folder-copy helper, and the two copies have drifted apart. One asserts when the source cannot be listed. The other returns quietly. Neither notices when a file copy fails, so a fixture can come up half-copied while the test carries on. I want one shared helper whose result tells the test whether the copy worked.

Right now, OracleToolStandInsTest has its own CopyFolder that uses ASSERT_NE on the FindFirstFileW handle. Inside a constructor, that assert returns from the helper early but does not stop the test. The copy in the StandardServerInstallTest file just returns when the handle is invalid. Both copies ignore what CopyFileW and the recursive calls report. So a missing or unreadable oracle-medium fixture surfaces later as some confusing failure, if it surfaces at all.

I will move one version into the shared test utilities next to WriteBytes and ReadBytes, and declare it in the header. It returns bool: false when the source cannot be listed, and false when any file copy or nested copy fails. Every entry is still attempted, so `copied = ... && copied` keeps the failure flag without short-circuiting past the rest. For the target I will call std::filesystem::create_directories with an ignored error_code instead of ForceDirectories, because a target that cannot be made already shows up as failing copies. That means the file needs <filesystem> and the Windows headers. Both fixture constructors then wrap the call in EXPECT_TRUE, which reports a failure and still lets the destructor clean up. A quick test should check that a missing source yields false and that nested files arrive in the target.